The members of the packed-file check request and report still carry Hungarian-style prefixes such as strPackedPath, bRestoredDigest and nVolumes. The rest of the engine uses plain names like logReport and volumeSearchDirs. The members should get plain names to match, so the code reads consistently and the test-job header's comments stay correct.

CheckRequest already mixes styles. logReport and volumeSearchDirs are plain, but strPackedPath and bRestoredDigest are prefixed. PackedFileReport uses nVolumes, nMissingVolume, strMissingName, nError, nBadVolume, strBadPath, nStreamBytes, nRestoredBytes, bEmptyStream and strRestoredDigest. I am renaming these to packedPath, restoredDigest, volumeCount, missingVolume, missingName, error, badVolume, badPath, streamBytes, restoredBytes and emptyStream. The JoinInfo members used by CheckPackedFile become badVolume, badPath and badError. ManifestCheck::strWarning is left alone for now.

The request flag and the report string both end up named restoredDigest, one a bool and one a string. They live in different structs, so they don't collide. This file only documents StartTestJob, so the change here is to its comment, which names request.packedPath and request.restoredDigest. The behaviour stays the same. The callers in TestWorker, CheckSetShape and pw_check have to follow the new names. The JSON keys pw_check writes, such as "volumeCount" and "restoredBytes", stay the same. A plain build plus the existing check tests should confirm nothing else changes.